Moving the games folder to a new place fails when the old games folder was never created. The move reports it as incomplete, and the new folder is not set up. A folder that was never made has nothing in it, so moving it should count as done, and the target should be created and ready. A source that exists but is a plain file must still be refused.

Right now TDirMove::Run treats a failed LStat and a non-directory the same way. Both add "Not a folder" to the errors and return without Complete. So a user who never had games downloaded, and therefore has no games folder yet, can't point the library at a new location. The move gives up even though there is nothing to carry over. I want to split the two cases. When LStat fails with ENOENT, the move has nothing to do and is complete once QDir().mkpath(target) succeeds. Any other errno, or a failed mkpath, still counts as a failure. A source that exists but is not a directory, such as a regular file, keeps the "Not a folder" error. I won't loosen the S_ISDIR check, because moving a file into a folder is a different operation.

The header comment on Run needs to mention that a missing source has nothing to move. The existing test asserted that a missing source fails, so it has to flip. The test should now check that a missing source completes and leaves FTarget as a directory. It should also check that a plain file as the source fails and creates no target. The existing checks that a target inside the source is refused stay as they are.